When a user's rights include a menu item whose row in menu_bak hangs under no node of the rights tree, opening "my rights" treats this as a failure to read the rights. The warning the user sees probably speaks of not being able to read their rights and does not name the right, and the window may not open when started from its command. The set was in fact read, so the user should get an exclamation box naming the right without a node, and then see the window with the rights ticked before it.

Today USER_POWER::Form_Load clears the tree, then ticks the keys from UserAdmin::GrantedRights. TickMenuNodes throws a plain db::Error carrying "找不到元素：" plus the key at the first key without a node, leaving the later keys unticked. Form_Load catches every db::Error the same way and calls command.fail with "无法读取您的权限！". So a fault of the menu model is reported as if reading the set had failed. How command.fail words and shows its box, and whether it stops the window from opening when ShowOwnRights starts it, still needs a look, but it is probably the wrong path.

I want the missing node to be told apart from a real read error without parsing messages. A subclass of db::Error, MenuNodeMissing, thrown by TickMenuNodes and built from the key, keeps the text unchanged and keeps every existing catch of db::Error working. In Form_Load I catch it first and show its description in an exclamation box with only Ok. The window then goes on to open with whatever was ticked before the throw. The broader db::Error catch stays as it is for true read failures. The header comment on TickMenuNodes should name the new type it throws.

The test should run twice: once building USER_POWER directly, and once through ShowOwnRights with a queued modal handler. It should check that the dialog named USER_POWER really opens. It should also check that exactly one exclamation box appears, that its text is "找不到元素：Zorphan", and that only Bm_jz is ticked.